The tests and tools capture what the game prints by turning on a recording that the console layer holds globally. Each one starts it, runs the code, and must remember to stop it. Screen, the colour printer and RunGame all write to that hidden global, so nothing shows which output a piece of code goes to. A test that fails or returns early can leave the recording switched on. The lab's command line runs two capture paths side by side and adds their text together. The wanted outcome is that whoever builds a screen or runs the game names the console it writes to, that tests hand in a recording console of their own, and that no global state needs starting or stopping.

Today every capture follows the same steps: make a terminal::Recording, call terminal::StartRecording on it, build a Screen with no console argument, run the code, then call terminal::StopRecording. This file does that across six Game runs, four transcript notices and two sets of Battles. The fighter, arena and usage tests, the arena battle in the lab and the pacing tool all do the same, and the colour printer test does the same without a Screen. Output goes wherever the global recording points. So the recording is really a switch on a singleton, and correctness depends on the stop call being reached. A gtest assertion that returns early skips it, and the state leaks into later tests.

The cause is that the console is ambient. Screen, ColorPrinter::Emit and RunGame reach for it themselves instead of being given it. I want to invert that. The console becomes a value that the caller builds and passes in: Screen takes a console first (and a transcript path after it where one is used), Emit takes the console it writes to, and RunGame takes one as its last parameter. For tests there is a RecordingConsole, from a test-only header, that holds the text and the marked form with colour changes written as "{n}", the same two fields the tests already read. It also takes scripted typed input. That replaces terminal::UseInput, so Game in this file scripts its input on the console it was given and passes that console to RunGame. One alternative is to keep the global and wrap StartRecording and StopRecording in a scoped guard. That would fix the leak, but output would still travel by an invisible route, and the lab would still need its separate ReportConsole lambda next to the global recording, with two outputs joined together.

Here the helpers gain a console parameter. Game and Battles each take the RecordingConsole by reference, and main makes a single one. That matters because the offsets chinese_battles, english_shell and english_battles are taken from recording.text.size() between calls and then sliced with substr. Every run must append to the same buffer, in order, for the slices to hold. The Screen that prints the two EnglishTranscriptNotice calls must also be built on that recording, or those notices drop out of the English shell text the 80-column check reads.

Other places have to change too. The pacing tool builds its discard console before the Screen, because the Screen now needs it at construction, and the trailing StopRecording is no longer needed. The colour printer's Show returns the RecordingConsole itself. RunRecorded in the lab uses one RecordingConsole as the screen and fills both out and marked from it, so LabOutcome gains a marked field. Any other caller of Screen's old constructors, of Emit with no argument or of RunGame still needs a look, and so does whether the old terminal recording API can go away entirely.

The existing tests should keep their expected strings unchanged. That is the check that moving the console from global to passed-in changed no output. The colour printer test, where two Emits on one console give "{30}a{30}b{7}" twice, pins down that Emit still resets to the default colours and still appends. The marked check in the usage test pins down that no colour other than the default appears. The arena transcript test still shows that the screen's console stays off the test's own output while the file receives the battle.